The C++ sources follow no consistent layout. Some statements run far wider than others. Include blocks list the "general" headers after "settings" in some files and before it in others. Trailing comments have one or two spaces in front of them. Short functions sit on one line in some places and span several lines in others. Access labels in the tests are aligned differently too. I want the whole codebase in a single agreed style that a formatter can apply and check. Then reviews can focus on real changes instead of whitespace noise. Program behaviour must not change.

The main window source shows the inconsistencies clearly. In its include block, `general/AppIcon.h`, `general/FormLayout.h`, `general/Dialogs.h` and the other `general` headers come after the `settings` headers, and `FormLayout` comes before `Dialogs`. The anonymous namespace closes with two spaces before `// namespace`. The destructor, `ShowSettings`, `mnuHHelp_Click` and `mnuPrint_Click` each have their whole body on one line. Several `connect(entry(...))` calls, `MsgBox` calls and `ReadSetting`/`WriteSetting` calls are much wider than the surrounding code. The settings form, the rip code and the progress test have the same problems, including a `private slots:` label at column zero.

The cause is simply that nothing enforces a style, so each edit follows whatever its author liked. Fixing only the worst lines by hand would drift again. I would rather settle on one formatter configuration and run it over every source file, so the result can be reproduced and checked later. I will take the formatter's output as it is, even where it looks slightly odd. One example is the ternary for `savedDrive`, which it breaks onto its own indented lines. Another is the `for (auto [box, name, text] : {...})` initializer list in the settings form, which it packs two tuples onto one line. Hand-tuning such spots would defeat the goal of a mechanical, checkable layout.

The rules I want fall out of these files. Includes are sorted alphabetically within each block, so `general/...` moves ahead of `help/...` and `settings/...`, and `output/modLAME.h` moves after `general/modGeneral.h`. Trailing comments get a single space before `//`. Function bodies never share a line with the signature. Long calls wrap with arguments aligned under the opening parenthesis, or break after `=` when the right-hand side still doesn't fit. Access specifiers in classes get a small indent. Anonymous structs with several members, like the `rows` table in the progress test, are expanded to one declaration per line.

Reordering includes is the one change that is not purely whitespace. If a header quietly depended on something an earlier include pulled in, moving it could break the build. It is probably fine here, because each `general` header is presumably self-contained, but I should build everything after the reformat to confirm. String literals split across lines, like the clash-warning text in `RenameClashes` and the drive prompt in `Form_Load`, must keep their exact contents. The formatter only moves the pieces and does not rejoin or split the text inside quotes. I need to confirm that no literal was changed along the way.

The same pass has to cover every C++ file, including the settings form, the rip code and the tests, not just the main window. Otherwise the tree stays mixed. The formatter configuration itself belongs in the repository so that everyone gets the same output. A CI or pre-commit check that fails on unformatted code would help keep things this way, but that can come later.

No new behaviour means no new unit tests. The existing suite, for example the progress test that checks the bar width and the title text per locale, must still pass unchanged. The real thing to pin down is idempotence: running the formatter again over the reformatted tree should produce no changes. The build should also be free of new warnings caused by the include reordering.